When the session ends (logout, shutdown) while the edition panel holds a modified set, the changes are lost, because there is no time to ask whether to save. The unsaved work should be kept in a separate file, and the set's own file should stay untouched.

Right now, quitting goes through canClose, which calls passSaveGuard and may ask the user to save. That works for a normal quit. When the operating system ends the session, though, no dialog can be relied on, so a modified set is probably just dropped. I want EditionComponent to write the set to a new file without asking. It should first call commitOpenEdit, so that text still being typed into the name, advice, author or description labels is included. I would rather not overwrite the set's own file in silence, because the user may never have meant to save those edits. So the copy goes beside the file as "name (unsaved).kbs", and getNonexistentSibling keeps an earlier copy from being overwritten.

A set that was never saved has an empty path. In that case I create the data folder and use a nonexistent child there. The method borrows setFile to point at the copy, calls writeToFile, and then restores the original file in every case. It returns the copy, or juce::File() when the set is not open, is up to date, is missing, or could not be written. MainComponent needs a prepareForSessionEnd that calls this when the edition panel is visible. Whatever handles the session-end signal still needs to call that, which is worth checking.

A test should pin down four things. The original file keeps its contents. getFile() afterwards still returns the original path. A second copy gets a distinct name. An unmodified set writes nothing.